MappedRange's move constructor and move assignment are written out separately in each platform's source, and the copies have drifted. The Windows move assignment does not release what the target already holds, while the POSIX one does. Moves should behave the same on every platform.

Today each platform file defines its own MappedRange move constructor and move assignment. The bodies are nearly identical, but only the POSIX move assignment calls Reset() before taking over the other object's fields. On POSIX that Reset() unmaps base_. On Windows, where logs are read rather than mapped, Reset() clears data_ and size_ and probably frees whatever buffer backs the range. So move-assigning into a non-empty range on Windows overwrites the fields without that cleanup, which probably leaks the old contents.

Patching the Windows copy alone would fix the symptom but leave two copies free to drift again. Neither move operation touches platform APIs directly; only Reset() does. So I will define both once, in the shared source next to FileHandle::Release, keep the POSIX form with Reset(), and delete both per-platform copies. Each platform keeps its own Reset(). The self-assignment guard must stay, so that assigning a range to itself does not reset it.

A test should check three things on each platform. Move-assigning over a populated range releases the old contents. The moved-from object ends up with null data and base. Self move-assignment leaves the range intact.